When a token operation fails, the returned result names the failing PKCS#11 call and its code, but not which card slot it happened on. Only the log lines say that. Callers and tests need the slot in the result itself, so they can tell which card failed without parsing the log.

Today TokenResult carries the failure kind, the module's CK_RV and the name of the call. The slot appears only in log text, for example "for slot 1." in the GetPublicKeysList error line. So a caller holding the result cannot tell which card failed. I want the result to carry the slot together with a flag saying whether it is known. A plain slot number is not enough, because slot 0 is a real slot and cannot stand for "unknown". Results that come from no particular card, such as argument checks or library setup, keep the slot unknown.

Adding the slot through a chainable InSlot, rather than a new argument to FromModule, leaves every existing caller compiling unchanged. It also lets me tag results at the points that know the card. Those points are a CredentialOperation::Failed helper for the C_Login path and RunWithValue's act result. In the signing code, Failed tags module results with the slot. The CardRemoved branch there still needs a look to see whether it should carry the slot too. The object-listing path that GetPublicKeysList uses needs the same tagging, and that code still needs a look. The test should check that a C_FindObjects failure on slot 1 returns 0x30, names C_FindObjects as the call, reports slotKnown(), gives slot 1, and still hands out no keys.